Saving a channel database currently replaces the file with no copy of what was there before, so a bad save loses the old data. The first save of each session should keep the previous content as NAME.bak beside the file. When the file is reached through a symlink, the link must stay a link and the file it points to must still get the save.

Right now a save replaces the target with the new image, keeping no copy. The symlink test checks that the linked file receives the full kImageSize image and that the directory holds exactly again.qdb, channels.qdb and synced. Once the first save of a session keeps a backup, a .bak entry appears and that exact list breaks. The open question is which name the backup sits beside: the path the caller passed or the resolved real file. I'm placing it next to the name the user gave (through + ".bak") and asserting it holds kOld. In the listing I strip any .bak names rather than spelling them out, because the second save through `again` is probably not a first save, and I don't want the expected list to depend on that. The synced directory should still contain only channels.qdb.

The backup has to survive a crash. A separate crash test forks a child that saves and kills it at random moments. It pins that the target is always the whole old or whole new file, and the backup always the whole older backup or whole old file. It also pins that the new file never lands while the old one is not yet kept. The reset step removes both files before rewriting them, since after a kill they may be two names of one file.